When many probes run at once on the shared echo socket, a send can fail even though nothing is wrong with that probe's own request. An ICMP error meant for a different probe leaves an error pending on the socket, and the next send from any thread picks it up. In a full round over a multi-hop path, that turns good probes into spurious failures. Sends should fail only for their own reasons. The concurrency test currently covers only raw mode. It should also cover datagram (unprivileged ping) mode, so that this case is caught in both modes.

Right now EchoService::send sets the TTL on the shared socket and calls sendmsg once. If that returns a negative value, it records errno under lock_ and treats the probe as failed. That works with one probe in flight. With many probes in flight, every probe whose TTL expires earlier on the path gets an ICMP error back. On the shared socket, each of those errors also leaves an errno pending. Whichever thread sends next gets that errno once, and the kernel clears it on that report. So the failure belongs to someone else's probe, not to the sender.

My fix is to retry the send a bounded number of times while sendmsg keeps failing. I'll allow three extra attempts. Since a pending error is consumed by the send that reports it, a retry goes through unless another probe's error has landed in between. A refusal of our own request fails every time, so it still comes out as a real failure after the retries, with the errno from the last attempt. I could look at errno and try to tell a foreign error from our own, but the errno values overlap (an unreachable host is reported the same way either way), so classifying them is unreliable. A short retry loop is simpler. The bound matters: an unbounded loop would spin on a permanent refusal. The error handling after the loop stays the same.

The existing concurrent test only exercises raw mode, with dropCapabilities set. I'm turning it into a loop over both modes: allowDatagram set to datagram and allowRaw to its opposite. The chain needs pingGroupOpen so that datagram sockets are allowed in the client namespace. Each mode runs in its own runInClient call. The test is renamed for probes in general rather than raw probes. I'm dropping the explicit "not raw" mode check, since each option pair allows only one mode; I'll probably double-check that EchoService has no fallback that could hide a wrong mode.

The test should pin down that 35 concurrent probes with TTL 1 to 35 over a 3-router chain each report the right responder, in both modes. TTLs 1 to 3 should map to the router addresses and the rest to the target. Any send that fails because of another probe's pending error shows up as a "-" line and breaks the expected output. The failure message names the mode so a regression can be traced.